The fill run has three gaps. When input folders overlap, or when songs reach the scan through links or hard links, the same song is indexed several times. If the player's folder sits inside an input folder, its own songs are scanned as candidates. There is no way to see what a run would copy or move without doing it. And a run that fails to transfer some planned songs still exits with 0, so scripts cannot tell.

Wanted:
- each file and folder taken once, by its first path in input order;
- the output folder never entered, with verbose runs saying what was skipped;
- a `-n` dry run that lists what would be transferred and changes nothing on disk;
- exit status 2 when a planned song was not transferred.

Right now `validate()` only checks that the output directory exists, and keeps nothing. The scan walks each input folder on its own. Its only identity check is for directory loops inside one walk, so `-i A -i A/sub` or a hard link in B yields duplicate entries. An output folder under A is treated like any other folder. After the copy, `runStages` always exits 0 unless interrupted, even when some songs failed and were left out of `transferred`.

To skip the output folder reliably, I compare identities (device and inode), not paths. Paths differ by trailing slashes and links, so a path comparison would miss cases. I have `validate()` hold the output folder in an `os::HeldFolder` member, `outputFolder`, and add `HeldFolder::identify`. The scan then compares each folder's id against it. If the hold fails, the stages fall back to the path and the scan simply doesn't skip.

Folders go into a seen set. For files, I record only the ids of accepted songs until the first file with more than one link, or one reached through a symlink, shows up. Only then do I switch to a real set, so plain trees stay cheap. Verbose runs print each skip reason.

The dry run replaces `copyFiles` and `writeUsedList` with a `describePlan()` that prints "Would copy/move source to target". An empty plan prints the same notice as before, so that text becomes shared.

`runStatus()` returns 2 when `transferred` is shorter than `plan`, except in a dry run. Interrupts keep 128 plus the signal.

A test should cover:
- overlapping inputs, a hard link, a symlink, and the output inside an input;
- the verbose dry-run skip messages;
- after a move, "3 files found!", status 0, and the exact resulting trees.